JAVAD support in the raw receiver decoder is only a stub today. The byte-stream and file entry points for JAVAD return immediately and decode nothing, so JAVAD logs and streams yield no observations or navigation data. Real JAVAD decoding is wanted alongside the other receiver formats. File input also needs to deliver a complete final message that sits right at end of file.

Right now input_javad and input_javadf are declared in this header next to the other receiver decoders. Their definitions only return 0 and -2, so JAVAD data is never decoded. I'm giving JAVAD its own header, rcvjavad.h, included from the umbrella header, and dropping the stubs and their declarations here so there aren't two competing definitions. The real decoder needs per-decoder state that rawdecoder_t doesn't have yet. In particular it needs a way to mark that a start-of-file reset has been requested. I'm adding a general int32 flags word to the struct instead of a JAVAD-specific boolean. That keeps the struct from growing a field per quirk, and other decoders could use spare bits later. The comment documents what JAVAD uses the word for. I still need to check that init and free_raw zero or ignore the field consistently.

The generic frame reader also has a gap. At EOF it returns -2 right away, so a frame already fully buffered never gets processed. Running rcvframe_step once on EOF before reporting -2 fixes that for JAVAD and probably for the other framed formats too.

Tests should cover three things. A file whose last message ends exactly at EOF must still be decoded. A truncated tail must still give -2. A fresh decoder must start with flags at zero.